The DX cluster page decides which spots to show in one place and which calls count as worked in another. It skips the review's own logbook test and applies a separate worked-call filter afterward. That filter logic should live in one place, so the page and the review can never disagree about the "new calls only" filter and contacts are not rescanned on each redraw.

Today DXClusterReview::visible calls DXSpotReview::visible with an empty contact list and unworkedOnly set to false. It then applies state.dxUnworkedOnly itself by removing spots whose call history.worked reports as logged. It does this because the review's visible took a QList<LocalQSO> and built a QSet of upper-cased calls on each call, which is too costly on every redraw. The result is two copies of the worked test that could drift apart, for example on case handling.

I'm changing DXSpotReview::visible to take a DXCallHistory and ask history.worked(spot.call). I'm keeping an overload over the contacts that wraps them in a DXCallHistory, so existing callers and tests still work. workedOnBand delegates the same way. The page then hands its history and state.dxUnworkedOnly straight through. Tests should check that both entries give the same visible calls for each case, and that DXCallHistory answers the same as a plain scan of the logbook, including lower-case and portable calls and frequencies outside a band.